The main window can now save the current settings and limits as a protocol file, and pourwise-dose can run from such a file with --protocol. Nothing yet checks that the two agree. If an operator saves a protocol in the window and a script then runs the same participant through the command line with that file, the volumes, the notices and the verdict on the protocol's limits must match what the window shows. Any mismatch would mean a study arm doses people differently depending on which tool was used. An agreement check covering this path is wanted.

The agreement test already types a participant into frmInfo and runs the same participant through the command line, then compares the shown volumes and notices. Its window helper, typeIntoWindow, always starts from a blank state. It sets Module1::dosingState to a default DosingState and clears run.bodyInCm and run.typedTarget. So it can only stand for a window opened with default settings, never for one where a protocol has filled in the target, drinking period, proof, mixer ratio and limits. The command-line helper has the matching gap: runOnCommandLine builds its arguments only from the participant, so I cannot add --protocol and a path.

I will give typeIntoWindow an optional starting DosingState and an optional RunValues, both defaulting to empty. It assigns the state and the whole run instead of resetting two fields. Gender is still forced to NotSpecified so the typed gender wins. Assigning the whole RunValues is simpler than listing fields, and it carries over the typed target along with its level unit. With the default argument it now also clears everything else in run, such as any last dose, and not only the two fields it cleared before. Probably no existing case relies on those staying, but the current cases must still pass. runOnCommandLine gets an optional list of extra arguments appended after the participant's own. Existing callers keep their behaviour.

For the new case I want the file written by the window itself, not a hand-made JSON. The point is that what the window saves is what the command line reads. I build a frmMain over a fresh state and a SettingsStore in a QTemporaryDir so nothing leaks into real settings. Then I set the level unit and breath ratio from a mg/L level. I type a target of 0.35 into run.typedTarget and set the matching BAL, DD 30, proof 80 and ratio 3. Through the ProtocolMenu I set limits of 1.0, 700.0 and 0.4 and save as "Arm B" to "arm B.json". The space in the file name also checks that the path reaches the tool as one argument. Both setLimits and saveProtocolAs must report success, or the test stops there.

Next I type the participant into the window, starting from the saved state and run values, as if the protocol had just been opened. The same participant goes to the command line with --protocol and the path. The window must show no blocking message. Volumes and notices must be equal on both sides. Whether a notice mentions "over the protocol's limit" must match the expected column.

I want three rows. One is a male participant well within the limits, with no over-limit notice. One is over the limits at 90, 500 and 18, so the dose is still computed but flagged. The third is a female typed as 170 and 130 in inches and pounds, a likely slip of units, which should also trip a limit. These cover the cases where the limits say nothing and where they speak, and they show that both tools word the notice the same.

Elsewhere the main window gains the Protocol menu, the tool gains --protocol, and the protocol reader gets its own tests. Those belong to their own files. This test only pins down the agreement between the two paths.